The display code keeps its own copy of the photo-directory check result, a `DirectoryCheckResult` with Retry/GoOn and a `primaryFound` flag. The photo-directory check already returns a result of the same shape, so the main window converts one into the other field by field. Photo ids are also cut out of results-list keys by hand in more than one place. I want one shared result type for the directory check and one agreed way to turn a list key into a photo id and back. That keeps the display, report and window code from drifting apart.

Today `locatePhoto` calls `hooks.directoryCheck` or `fileExistsCheck`, and both return a `DirectoryCheckResult`. The loop retries on `DirectoryCheckResult::Retry` and reads `primaryFound` from the result. In the main window, the `directoryCheck` hook calls `checkPhotoDirectory`, gets a `PhotoDirCheckResult`, and copies `next` and `photoFound` across into the display type. That copy adds nothing. I will drop the display-specific type and have `fileExistsCheck` and the loop use `PhotoDirCheckResult` and `PhotoDirCheckNext` directly. The hook can then return the checker's result unchanged. The header that declares `fileExistsCheck` and the hook signature has to change to match, and any test that builds a `DirectoryCheckResult` needs updating.

The second problem is in `showPhoto`. It gets the photo id with `entry->key.mid(1).toLongLong()`, which quietly assumes a one-character prefix. The report code builds keys as `u'P' + ID` in the same ad-hoc way. I will include the shared photo-label helpers and use `photoIdOfListKey(entry->key)`, falling back to 0 when the key does not parse. The old `toLongLong` would also give 0 on a bad number, so the failure path probably looks the same. The difference is that the prefix check now lives in one place. The report side should build keys with the matching `photoListKey`, so that both directions go through the same helper.

Tests should check two things. First, a Retry from the hook makes `locatePhoto` loop again. Second, `photoFound` ends up in `primaryFound` unchanged. For keys, a well-formed key should round-trip through `photoListKey` and `photoIdOfListKey`. A malformed key should lead `showPhoto` to query id 0 and not crash.